The parser for the helper's view.ini output has grown into one long function. `parse_helper_view` declares a local key struct, runs a large switch on key length to pick which field a line sets, and then builds installed mods, catalogue entries or the manager message inline, in the same loop. That makes it hard to read, and adding a key means editing the switch in the right length bucket. I want the parse loop reduced to its outline. The set of keys should be listed in one plain place. Parsing results must not change.

Today `parse_helper_view` splits the bytes into sections and stable-sorts the parts by name. It then walks each run of same-named parts, filling a local `Keys` struct of string_views in which the last assignment wins. Key matching is a switch on `key.size()` with nested string comparisons, one case per length from 2 to 11 except 3. After collecting, the same loop body checks the section prefix. For "installed." it builds an `InstalledMod`, for "catalogue." a `CatalogueEntry`, and for "manager" it copies the message and catalogue state. Invalid folder or id values are skipped with `continue`. Everything sits in one function body, which is the problem: the dispatch and the three builders are tangled with the section walk.

My plan is to lift the key struct to namespace scope as `ViewKeys` and describe the key set as data. That means a `kViewKeys` table that pairs each key name with a pointer-to-member into `ViewKeys`, and a `set_view_key` that scans the table and assigns the first match. The length switch was a small speed trick. With 21 keys, a linear scan of string_view comparisons is cheap, and most comparisons fail on size immediately anyway. The table is easy to check against the struct, and it keeps one key per line. I considered a map, but that would allocate for no real gain. Keeping the switch would leave the readability problem in place.

The building moves into `installed_mod_of`, `catalogue_entry_of` and `add_view_section`. The validity checks become conditions on the push instead of `continue`. That is equivalent here because nothing followed the push in the loop body apart from advancing to the next section, and `p` has already been advanced by the inner loop. The loop in `parse_helper_view` then reads: take the section name, gather keys over the matching parts, add the section. I have to be careful that the inner loop still advances `p`. If it did not, the outer `for` with no increment would spin.

Edge cases to preserve: unknown keys are ignored, and repeated keys still let the last value win. That holds because `set_view_key` overwrites and lines are visited in order within the stable-sorted parts. `valid_mod_page` still gates the page. `unsigned_value` still returns 0 for empty, over-long or out-of-range values. The "1" comparisons for the booleans stay exact. Sections with other names still contribute nothing. I also merge the two adjacent anonymous namespaces, since the only thing separating them was a close-and-reopen.

Nothing else should need to change. `ViewKeys` and the helpers stay in the anonymous namespace, so the header and callers are untouched. I should still check that no other code in this file declares a name that collides with the new helpers.

Tests should pin the observable behaviour. That includes every key reaching its field, for both installed and catalogue sections, and a duplicate key where the later value wins. They should also cover a section split across two parts being merged, unknown keys being ignored, invalid folder or id entries being dropped, an invalid page being left empty, and the manager message and catalogue state being copied. Existing helper-view tests probably cover much of this already. A case per key would catch a table entry pointing at the wrong member, which is the main new risk.